The compressor's signal-history state is moving to double precision, but the test helper that snapshots that state still stores everything as single precision. It needs to capture the state at full precision so the reset tests keep compiling and can still catch tiny leftover values.

Today `runningState` packs the stage's history into a `std::vector<float>` via brace-initialisation: `meanSquare`, `smoothedGain`, `drive`, both `dcLastOut` and `dcLastIn` entries, and whatever pairs the `add` lambda appends. If those members become double, as the other changes probably make them, brace-initialising floats from doubles is a narrowing conversion and the helper stops compiling. I could cast each value down to float, but that defeats the point of the preparation test. A small nonzero residue, for example something around 1e-300 in `meanSquare` or a DC filter slot, rounds to exactly zero in float. The "clears signal state" check would then pass when it should fail.

So the helper should return `std::vector<double>`. In `PreparationKeepsCharacterAndDriveAndClearsSignalState`, the loop over the remaining entries must take `double` so it does not narrow each value again before comparing. The `0.0f` and `1.0f` literals can stay, because they are exactly representable. I still need to check what the `add` lambda pushes from the pair containers and whether any other caller of `runningState` in the file assumes float elements. The test should pin down that the smoothed gain at index 1 is exactly 1, and that every entry after the first three is exactly zero at double precision.